A replace export reuses a copy already on the drive when the copy has the same size as its source and a modification time close enough to the source's, within the time step of the drive's file system. On the players' FAT32 drives that step is 2 s. So a source rewritten with other bytes, but the same size and a time within that step, keeps its stale copy. Reuse should depend on what the copy holds, not on times. An unchanged source should still not need its copy read back from the drive. When the earlier export's record of its copies cannot be trusted, the export should say so and compare bytes instead.

Today `earlierCopyStillRight` takes the copy's path and status, the source's path and status, a `compareBytes` flag and a time granularity, and returns a bool. It checks the size first. When asked, it compares the two files with `sameBytes`, which reads both in 256 KiB pieces. Otherwise it accepts the copy if the modification times are within the granularity of the copy's volume. The FAT32 test checks that `files.volume(usb).timeGranularity` is 2'000'000'000. It then moves one source's time far off and expects that copy not to be reused.

The weakness is that a time is not content. FAT keeps times in 2 s steps and drops fractions, so the tolerance has to be wide, and anything inside it passes. A source can be rewritten with different bytes of the same size and end up with the same recorded time, and the copy is kept. I could compare bytes every time. But that reads every copy back from a slow USB drive on each refresh, which defeats the point of reusing copies. Tightening the time check is not possible on FAT.

So the export will leave a record beside the group directories. For each copy it holds the relative path, the size, a hash of the bytes as they were verified, and the source's identity: size, device, inode, and modification and change times down to nanoseconds. On a refresh the size still comes first. If there is no record, or bytes were asked for, the copy is compared byte for byte as the drive returns it. That is probably what the new `Reading` argument to `openForReading` is for. If there is a record and the source's identity is unchanged, the recorded hash is believed. If the identity differs (moved, replaced or touched), the source is hashed locally and compared with the recorded hash, so the drive is still not read. The predicate returns `std::optional<ContentHash>` rather than a bool, so the planner gets the hash to write into the new record for each reused copy.

The record needs its own guards. If it is missing, I fall back to bytes. If leftovers from an interrupted export exist, nothing in it is trusted. If its sizes do not match the copies beside it, it is not trusted and a note says it "does not match the layout beside it". If it cannot be parsed, the note says it "cannot be read as a manifest". Both notes end with "; the earlier copies are compared byte for byte". A file under the record's name that is not ours is refused, like other foreign entries. The record's staged and retired waiting names join the index's in `leftoverFiles`. When the identity matches, the copy itself is checked only by size, so the record is trusted on that point.

Elsewhere, tests that snapshot the destination must now expect the record. The group test's count of entries rises by one, and those tests should check that the record parses. `RecordingCopies` must take the new `openForReading` signature.

In this file, the predicate's case table should cover each branch: another size; no record with the same bytes and with other bytes; bytes asked for; a trusted record; a moved source whose bytes still match; a changed source that does not. The FAT32 test should rewrite "Game 007.sms" with other bytes of the same length and set back its original even-second, fractional time. It should then expect every copy but that one reused. A new test damages a fresh export in two ways. One writes "damaged" over ROMS0/4.SMS and expects the mismatch note and 9 of 10 reused. The other breaks a hash in the text and expects the unreadable note and all 10 reused after the byte comparison.